The television players decide whether to resume an episode with their own rule. A member, judged by the title record's user or by the user stored now, gets his saved position back. The other players read the seek time directly. Resume reading should follow one shared rule that every player uses, and the record-aware form needs tests so the television players' behaviour stays pinned.

Today a separate header holds its own resumePosition(episodeId, detail). It reads the "mv" plus id record and rejects a non-positive pos or one above the int maximum. It then counts the user as a member if either the detail's "user" or the stored Userinfo is a member. VideoPlayState and DPlayerState bypass all of this through Utils::getSeekTime. I am moving that rule into the shared playback resumePosition with an optional detail argument and deleting the duplicate. Ruvik then calls playback::resumePosition with m_detail, and the other players call the one-argument form. Ruvik's takeStart also switches to ResumePolicy::standard(), so a chosen start minutes before the end is still honoured and only the last 30 s fall back to the beginning.

The tests pin down the record form after Utils::resetUserinfoSnapshot(). Position 120 is saved for episode 55. The one-argument read gives 0 for a guest. Then a Userinfo may be stored, since the two-argument form has to see the user stored now and probably not only a start-up snapshot. A member in the record alone, or a stored member who signed in after start-up, reads 120. Both users with end_time 0 read 0, and so does a guest. Episode 56, which has nothing saved, always reads 0.